The command-line tool works out channel paths and the shared counter's name on its own. It joins root and master by hand and builds the counter name in a local helper. The library already knows these things, so the same rules live in two places and can drift apart. As a result, the status views, publish and checks could name a different counter or path than the library uses. The tool should take paths and the counter name from the library's channel object, so both always agree.

Today the status file keeps its own counter_name helper. The helper fills a zeb::CounterName through zeb::channel_counter_name from channel.master and returns it as a string. Both counter_warning and print_table call it to print the readable counter name. Channel here is a plain struct with public root and master fields. Its path methods (master_dir, entry_path, entry_path_from, system_dir, index_path) are defined in the tool itself on top of a local joined helper that inserts platform separators. None of these path methods is the library's own logic. If the library changes how it lays out the master directory, the tool would quietly go on reporting the old paths.

The library now has a channel-paths object that Channel can use. It offers set, root(), master(), master_dir(), entry(), record(), index() and counter_name(). So in this file I drop the local helper and the map_file.h include. I call channel.counter_name() in both places, and print_json reads channel.root() and channel.master() through accessors rather than fields. I could have kept a thin wrapper around channel_counter_name, but that would still be a second copy. Asking the channel directly is what the rest of the tool switches to as well: existing_channel uses channel.set, published_count peeks with channel.counter_name(), and publish prints channel.record(number). The counter holder is now SharedCounter, with lowercase open returning bool, so the tests change with it.

What I need to check is that the JSON still carries the same root and master strings. The counter name printed in the table and in the warning should match what published_count peeks at. A test should run the status view against a channel with a live counter and check that the named counter equals "zeb_" plus the master. That is the name the channel tests open.